Double-clicking a day cell, the memo box or a countdown line does nothing unless a mouse binding covers it. The click is simply ignored. It should open the memo input for whatever was hit, the same as "メモ入力" does for the current cell. A single click should still make the cell current and highlight it.

Separately, pressing the global hotkey while a quick memo is being typed should not disturb it. Today the hotkey can end up storing the half-typed memo.

In OnLeftButton, after RunMouseBinding declines, the select lambda returns straight away on a double click, so nothing happens, not even a change of current cell. I'll rename it to hit. It always sets g_interaction.currentCell. On a double click it posts IDM_MEMO_INPUT; on a single click it calls SelectCell as before. Reusing the existing menu command means the double click gets exactly the behaviour of "メモ入力" on the current cell, with no second code path. Posting rather than handling it inline probably keeps any dialog from opening inside the mouse message itself. Countdown lines go through the same path, so I still need to check that the memo-input command handles those cell ids sensibly. The comment should say this fallback applies when the gesture is unbound or other modifiers are held.

OnHotkey currently calls SelectCell with highlighting whenever keyassignEnable is set. While a quick memo is open, that highlight's time-out would store the memo and drop its frame. So I'll skip the selection when QuickMemoOpen() is true, which leaves the memo's cell and frame alone.

Quick memo typing is also getting more lenient about leading blanks. Blanks alone still don't open a memo, but a burst like "  ab" does, and its existing test gains that case. For this file, tests should pin two things. A double click on a cell makes that cell current and requests memo input. A hotkey press with a quick memo open leaves the memo open.